The Continue question on the start menu can describe a game other than the one Continue will play. When the saved adventure board is of a stage further on than the profile's own, the text still names the profile's stage, not the board's. When a gauntlet board is saved on a map number that is out of range, that board is held rather than played, yet the question still shows a level, a place and a score. The question should always tell the player what pressing Continue will actually do, so they are not misled about where they will resume.

Today the adventure Continue text is built from the profile's progress: the stage in progress[0] gives the door, its stage within the door and the map, and a saved level's running score is added to the profile's score. The test writes the level record with WriteLevelRecord(app, 0, 1, running) and never says which stage the board belongs to. So a case where the profile says stage 1 but the board is of stage 7 cannot even be set up. Continue plays the board, so the text should name the board's stage. I give WriteLevelRecord the stage as a fifth argument and use a negative stage in the case table to mean that the profile sits at 1 while the board is at the absolute value. Stage 7 is the second stage behind door 2 on map 1, and the scores still add up to 750.

For the gauntlet, a board saved while the map number is out of range, here 30, is held: it is kept, not played. The question must say so in its own text, txt_continue_held, and hide txt_continue_2, so it shows no level, place and score that Continue will not deliver. I could just delete the record first, as the test does now with DeleteResumeRecord(1). That would never exercise the held case. Instead I open the question with the record in place, check the held text, and only then remove the record straight from the store under ResumeKey(5, 1), asserting that the deletion succeeds. That pins down which key the held board lives under.

With the record gone, the original expectation stands: the text "8/2 in  : 300" with a blank map name stays visible. The held text must now be hidden, so a flag left over from the last time the question opened does not linger.

The edge cases that remain keep their current behaviour. Stage 76 alone behind door 13 with no record adds nothing to the score. Stages 0 and 77 give no text at all. These cases write no record, so the new parameter does not touch them. The record-judging code is moving to a shared table of saved screens, so the helpers that write records probably need to write them at their screen's true length, or the records may be judged damaged.